Stills and videos treat the gyro matrix by different rules. A still's gyro block is used only if it is already a rotation within a fixed tolerance, and is otherwise dropped with a vague "not a rotation" trace. Video records are applied however they look, and an unreadable record leaves the previous frame's matrix in force. I want one rule for both: when a matrix is accepted, the export applies the nearest true rotation. When it is refused, the still or frame is stitched exactly as it would be without the gyro, and the trace says why it was refused.

Today `takeGyroMatrix3` reads nine floats from a 36-byte block, or from the upper-left 3 x 3 of a 64-byte block with row stride 4. It then checks the result itself. It rejects any non-finite value, requires every row dot product to be within 0.01 of the identity, and requires the determinant to be within 0.01 of +1. When it accepts, it copies the raw floats unchanged. So a matrix with slight drift is applied as a not-quite-rotation, and one a little further off is thrown away. `ExportOnCurrentContext` can then only trace "is not a rotation", even when the real cause is a missing block or an unknown size. The video path in `CMp4Join::ApplyGyroMatrix` runs no check at all, and on a failed read it simply returns, so the renderer keeps turning the frame by an earlier record.

I am moving the decision into one shared function, `makeGyroRotation` in gyrorotation.h. It takes the nine floats, writes the nearest rotation, and reports through an optional `why` string why it refuses. Tightening or loosening the inline check here would keep two rules in two files, which is the problem I am fixing. `takeGyroMatrix3` keeps only the parsing. It sets `why` to "no gyro block" up front for a null block or null output, and to "a block of unknown size" for sizes other than 36 and 64. After that it hands the matrix to the shared rule. The new `why` parameter defaults to nullptr in the header, so existing callers still compile. The header comment has to say that the output is the nearest rotation and that the matrix is left untouched on failure. The still caller passes `&why` and puts the reason in the "ignored (...)" trace.

On the video side, `ApplyGyroMatrix` needs to call the same function. For a refused or unreadable record it should call `clearGyroMatrix`, so the frame is stitched without the gyro, and it should trace only the first ignored record. Exports may trace from more than one thread, so the tests should guard their trace sink with a lock. The test helpers also need ways to inject a chosen still block or video record, and a fixed start angle for recordings.

The tests should run one shared set of block cases through both exports. For a case that is applied, the output should come close to the plain scene by PSNR, with the UserComment gone from the still. For a still case that is ignored, the output should be byte-identical to an export made with the gyro off, and the trace should contain "ignored". For video, an ignored record should give frames that match the no-gyro export.